The library-sync and mismatch-printout tests still reach the method's library, surrogate records, file paths and counts as loose globals: library, surrogates, library_ini_path, surrogate_file_path, surrogate_file_written, compound_count. That method state now lives on a single method_data object. These tests, and the calibration-file, surrogate-file and surrogate-editor tests with them, need to read and write it there so they compile and keep checking the same behaviour. This matters because the whole suite has to follow the one place the program actually keeps that state. No test expectation should change.

Right now the LibrarySync fixture's SetUp calls construct_method_data(), points TMPDIR at the temp folder, and then assigns the library INI path and the surrogate file path as bare names. Each test builds a library with add_library_row and add_record and then calls check_library_sync(library, surrogates). The tests then assert on surrogates[0] fields such as name, LibCmpndNum, bp, rvw and bpgroup[0], and on surrogate_file_written. The MismatchPrintout test works the same way. It builds rows, calls print_mismatch_report with mismatch_rows(library, surrogates), and later sets compound_count to 55 to check that exactly one page's rows produce no empty trailing page.

The need is that these names are no longer free-standing. The other test files have moved the same state onto method_data: fill_library writes method_data.library, method_data.surrogates and method_data.compound_count, and fill_calibration sets method_data.surrogate_file_path and method_data.category_thresholds. The surrogate-file tests load a file and then read method_data.surrogate_range_limits and method_data.surrogate_limits_invalid. The surrogate editor fixture copies method_data.surrogates into method_data.surrogates_saved. So this file has to qualify every access the same way, or it stops compiling once the globals go.

I could keep these tests building by adding local aliases, such as references to method_data.library at the top of the file, or by using a using-style shim. That would hide where the state lives and would differ from how the sibling test files were updated. Qualifying every access makes it plain that the tests change the shared method object. It also matches the helpers, which probably already write into method_data. So I spell out method_data. at each use.

Nothing about behaviour should move. The functions under test still take the library and surrogate arrays as explicit arguments, so only the argument expressions change. Every message string, the report text, the expected message count (three) and the page counts stay as they are. I need to check that add_record and add_library_row write into method_data. If they still wrote to a separate copy, check_library_sync would see an empty library and the in-step test would fail. That needs a look in the helper file.

One subtle point is the compound_count = 55 assignment in the printout test. It only works if mismatch_rows reads the count from method_data.compound_count. Otherwise the second print would still use the old count and the single-page expectation would be testing nothing new. The SetUp assignment of the library INI path matters for the same reason. The report header and the path printed in the refusal test depend on it reaching wherever the report code reads it. Writing to a stale global would make those paths silently empty.

The tests themselves should keep pinning the same facts. An in-step library returns true with no messages, no report and nothing printed. An accepted rename updates record 0 to the library compound's name, number, bp and rvw while keeping its groups, and leaves surrogate_file_written at 0. A refused rename returns false after a single question, sets surrogate_file_written to 1 and writes the exact report. Extra or missing records are out of step even when the names match. Name comparison takes case into account. The printout ends its job in portrait orientation and paginates correctly at the boundary. All of these are now read through method_data.